Building file rows runs the full file-cell normalisation on every row, even though each row's link starts with the same prefix and folder path. For folders with many files this repeats the same work. It should cost only as much as each name adds, with output unchanged.

Today NormaliseFileCell makes one left-to-right pass over the whole cell. It reads every "\" as "/" and drops a "/" that comes right after one already taken as the first of a pair. Then it checks for a leading "<a href=\"" and scheme to put a link's "//" back. So for every file, the link prefix and relative path are normalised again. I want the row writer to normalise the shared link head once per folder, then collapse slashes only over the part that follows it. I'll split the slash loop out as CollapseCellSlashes(cell, from), with from defaulting to 0, and have NormaliseFileCell call it on the whole cell. That keeps its behaviour identical.

This is only sound when the rest doesn't begin with "/" or "\". Otherwise a pair could straddle the boundary and collapse differently. The caller's comment says the rest begins with a name's address form, which holds neither. I still need to confirm that AppendAddressPart encodes both. A test should compare full normalisation against normalising the head plus collapsing from the head's end, including "///" runs.